The triangle tests check that with depth testing off the later of two interpenetrating triangles covers the earlier one, but they only try turning the depth test off through D3DRS_ZENABLE. The same result should hold when the comparison always passes (D3DRS_ZFUNC set to D3DCMP_ALWAYS) or when depth is not written (D3DRS_ZWRITEENABLE off). Neither path is covered, so a renderer that ignored either state would go unnoticed. Cover both, with failures naming the state that broke. While in this file, tidy a few awkward comments and assertions so each failure reports what went wrong.

Right now the end of InterpenetratingTrianglesShowTheNearerOneOnEachSideInBothDepthModes sets D3DRS_ZENABLE to D3DZB_FALSE, draws red then green, and expects green at (16, 10). That is the only way the test switches depth off. There are two other ways a program gets the "last drawn wins" behaviour. D3DRS_ZFUNC set to D3DCMP_ALWAYS makes every fragment pass. D3DRS_ZWRITEENABLE set to FALSE means red leaves no depth behind, so green is compared against the cleared buffer and passes. A backend can honour ZENABLE and still drop either of these states on the floor, and nothing would catch it.

I will turn the single check into a loop over triples of state, "off" value and "on" value: ZENABLE with FALSE and TRUE, ZFUNC with ALWAYS and LESSEQUAL, ZWRITEENABLE with FALSE and TRUE. Each pass sets the off value, calls Begin(), draws red then green, checks the pixel, and puts the state back to its on value. The reset is the part that matters. If ZENABLE stayed FALSE, the ZFUNC and ZWRITEENABLE passes would succeed no matter what the backend does with those states, and the test would prove nothing. Because each case restores its state, every case runs with only one thing changed from depth-on. I am taking LESSEQUAL as the working comparison and TRUE as the working ZENABLE and ZWRITEENABLE values. That probably matches what the earlier part of the test relies on, but I should check the fixture's setup to be sure. The expectation streams "render state " and the state value, so a failure says which case broke. Separate tests per state would also work, but they would repeat the two draws three times. A loop keeps the cases side by side.

ZWRITEENABLE is the subtle case. Green only wins there if Begin() clears depth to the far value and red's depth really is left out of the buffer. If the backend wrote depth anyway, green would lose wherever red is nearer. The pixel at (16, 10) is presumably a spot where red is in front, since the ZENABLE check already depends on that, so the same pixel tells the difference here too.

Two small cleanups in the same file. In CullModesDropTheFacesTheyName, the free-standing comment "mode: 0: leave the default" belongs in the case label. I will name the case "default (mode 0: left unset)" so SCOPED_TRACE prints the explanation when it fails. In WireFrameDrawsTheEdgesAndPointModeTheCorners, the edge count is checked against a lower and an upper bound in two statements. I will join them into one EXPECT_TRUE with the same exclusive bounds, stream the count, and note beside it that 48 + 36 are the two legs and the rest is the slanted edge. The other test files get the same kind of assertion merging, so this stays consistent with them.

What the tests should pin down: for each of the three states, turning it off lets the later triangle cover the earlier one at the checked pixel. The culling and wireframe checks must keep the meaning they have today, just with clearer failure output.